At start-up the "click on start" window does not appear where its layout puts it. Once the wait note is hidden, it gets pushed to a spot computed from the main window's position, 320 pixels below its top edge. It should keep its own place. The whole-observation test of the main window also misses the small windows around a session. It should check the wait note's title, text and position while the parameters window is open, the close note's title, and the "terminating" window's title and text when the user quits. Otherwise these windows can change without anyone noticing.

In MainWindowController::StartUp, after the alarm starts, the code hides windows_.attente. It then moves windows_.clickOnStart to g.x(), g.y() + 320 before showing it. That ties the start prompt to wherever the general window happens to be, overriding the window's own position. The fix is to drop that move and simply show the window. I am not adding a different offset, because the prompt has its own position and should not follow the general window. In the test the general window sits at (575, 22), and the prompt is expected at (0, 100). Dropping the move probably leaves the prompt at that place, but I still need to confirm where that position is set.

The wait note is the harder part to test. It is hidden before StartUp returns, so checking it afterwards tells me nothing. I want to sample it while the start-up waits on the parameters window. That means ObserverAcceptsParameters needs an overload that takes a callback receiving TParameters&, run while the dialog is up. The callback records the wait note's title, its label texts and its position, but only if it is visible. If it is not visible, the recorded strings stay empty and the expectations fail clearly instead of reading a hidden widget. I also still need to check that the fixture overload exists and that LabelTexts in the testing namespace fits this use.

The test should pin down several things. The wait note reads "VlmIPCS information" with the Perot-Fabry wait message and "VlmIPCS", and it sits at (750, 50). The prompt sits at (0, 100). The close note's identity combines its object name and window title, "TNoteClose NoteClose". After "Quit application", windows_.terminating is visible, titled "Velmar photon counting terminating", with the single label "Velmar closing photon counting acquisition".